The art generator writes the game's data folder, but it cannot produce the desktop icons that an install needs for menus and launchers. We want a way to ask the art tool for just those icons, written into a chosen folder at the usual hicolor theme sizes.

Today main takes OUT_DATA_DIR and an optional FONT_DIR, builds the data folders, and writes every image, sound and piece of music. There is no way to get only the desktop icon, and the install step should not have to produce the whole data tree or depend on font files just to place a few PNGs under a hicolor directory. I am adding a separate mode, quarvel-art --icons OUT_DIR, and checking it before the ordinary argument handling. That way the existing usage message and the 2 to 3 argument rule stay as they are.

The icons come from make_app_icons, declared in the art header. It draws a fresh image at each size instead of scaling one down, and places them under dir + "hicolor/NxN/apps/". Because of that concatenation, I add a trailing slash to the directory when it does not end in one, including when the directory is empty. On failure the mode prints the reason to stderr with the same "quarvel-art:" prefix as elsewhere and returns 1. On success it returns 0. The --icons mode must get exactly three arguments. Any other count falls through to the normal path. A test should run --icons into a temporary folder and check that each hicolor size directory holds a correctly sized PNG.